The canvas paints the diagram but does nothing when you use it. Clicking does not select an item, and dragging does not move items or draw a selection rectangle. The cursor never changes over a handle. Double-clicking does not open an item's editor, and right-clicking shows no menu. The arrow keys scroll instead of moving the selection. The view should handle mouse and keyboard input the way a diagram editor is expected to. Each drag, nudge and context-menu command should land on the undo stack as a single step, so users can work on diagrams directly and undo what they did.

Right now NorvaneView is a QAbstractScrollArea. It renders the document through DrawDiagram into a QImage, offset by scrollOffsetX_ and scrollOffsetY_. Its only view commands are SelectAll and DeleteSelection, and DeleteSelection wraps its work in session_.Edit so it becomes one undo step. It overrides no mouse or key handlers, so every interaction falls through to the scroll area's defaults. The document side probably already has what I need in SelectTool (press, drag, hover, release, rubber band, nudge, cursor, hit testing) and ContextTarget (pick a menu, then act on what was picked). My job is to wire those into the view and the undo system.

First I need a coordinate conversion. Events come in viewport coordinates, and the diagram is drawn with the window origin at minus the scroll offsets. So DiagramPoint rounds the event position and subtracts scrollOffsetX_ and scrollOffsetY_. Every handler should go through it so that hit testing agrees with what Render draws. Render also has to paint the rubber band after the diagram whenever the tool reports one active, using a hollow brush and the first stock pen.

The undo granularity is the main design choice. I could wrap each mouse move in session_.Edit, but that would produce one undo entry per pixel of a drag. Instead, a left press calls session_.BeginStep("Move") and sets stepOpen_, and the left release calls EndStep. Qt holds the mouse grab on the view until the button comes up, so every press is matched by a release here. Even so, I guard with stepOpen_. A second left press while a step is already open is swallowed rather than nesting another step, and a release only ends a step that is open. Right-button and other-button presses never open a step. Nudge and the context commands are discrete actions, so they use session_.Edit directly, just as DeleteSelection does. Three of the context commands share a helper that takes a ContextTarget member pointer. SetEndMarks takes arguments, so it gets its own lambda.

For mouse moves, I drag only when the tool is in a gesture and the left button is actually held. Otherwise I hover and update the viewport cursor. The cursor enum in SelectTool is listed in the same order as CanvasTools::CursorShape, so I cast between them and note that in a comment. I repaint only when the tool reports that something changed. A double click asks the tool for the item under the point and emits editorRequested with its id, so the owner can open the editor without the view depending on dialogs. The right button is handled on release. ContextTarget picks Item, End or None, and I exec the matching menu at the global position after resetting the cursor to an arrow. The menus are shared across views and owned elsewhere, so I hold them in QPointer and skip the exec when there is no menu.

For keys, the arrows with no modifier, or only the keypad modifier, nudge by one unit and return. Everything else goes to QAbstractScrollArea::keyPressEvent, so modified arrows and other keys keep their default scrolling behaviour.

The header needs the new members, the overrides, the signal and the includes. A test should drive real QTest events against a shown view. It should check that a drag moves an entity and undoes as exactly one step, that the arrow keys nudge the selection, and that a right click on an item or on a relationship end opens the right menu. It should also check that choosing an action there, such as Bring to Front, is undoable, and that a double click emits editorRequested with the right id.